A player profile can hold a level pack index or level index that the level data does not have: a pack past the last one, a negative pack, a negative level, or a level past the end of its pack. Nothing checks for this when the profile continues from the main menu or when the play screen opens. I want the game to carry on from the nearest pack and level the data does have, store that in the profile, and write a warning to the log with the old and new indices. A valid profile must pass through unchanged and log nothing.

When the menu hands off to the next screen, the switcher reads the profile's pack and level indices as they are and picks either the pack's story screen or the game from them. Nothing checks these values against m_LevelPacks. A damaged profile can point at a pack or level that does not exist, and what follows is probably a failed lookup or a game started on nonsense. The play screen reads the same indices and has the same gap, so the check belongs in one place both can call. I am putting ClampProfileProgress on CGameApplicationBase because that class owns m_LevelPacks. It clamps the pack to the existing packs first, then clamps the level to that pack's levels. A pack with no levels clamps the level to 0. If no packs are loaded it does nothing.

I clamp to the nearest valid value rather than resetting to the first level. A profile that is slightly off keeps most of the player's progress that way. The closing chapter has no levels, so any pack past the end lands on it at level 0. From there the switcher goes to its story, which is the right ending. The warning names the profile, both the original and the clamped indices, and the pack and level counts, so a damaged save can be traced from the log. The warning is written only when something actually changes.

The switcher test fixture now needs real level data, because until now it only resized m_LevelPacks to four empty packs. I am giving the first three packs six levels each and leaving the fourth without any, matching the closing chapter. RunFrame also needs a pack argument. It defaults to 1 so the existing transition-table cases run as before. Those cases now run against six levels in pack 1, so their level numbers need a quick check to confirm they stay inside that range.

The new test starts from the menu with code 2 and pins down each kind of damage. Pack 4 at level 0 and pack 9 at level 3 both end up at pack 3, level 0, on the history screen. Pack -1 at level 2 ends up at pack 0, level 2, in the game. Pack 1 at level -1 ends up at level 0 on the history screen. Pack 1 at level 99 ends up at level 5 in the game. Pack 2 at level 5, which is valid, must stay unchanged. For each case, the log must contain "level pack index N, level index M outside the level data" exactly when the pack or level changed, and nothing otherwise.